A calendar drawn as text reads out of order: the month's line and every week come first, and the ‹ and › arrows show up only after the grid. People and scripts need the arrows beside the month's line and the weeks underneath, in reading order. Tests that inspect the grid must keep checking it.

Right now CalendarView::renderLine draws everything in one string: the "(calendar YYYY-MM)" line, the weekday header, the week rows, the image notes and the "picked" line. The arrow buttons are subviews, so the renderer prints them after all of that, even though they sit at the top of the frame. The cause is that the grid belongs to the calendar's own line rather than being a view under the arrows. I will cut renderLine down to the month's line. A child view framed below the arrows, at kArrowHeight, will draw the weeks through a new gridText method. That way, ordinary subview ordering puts the numbered arrows first and indents the grid under them. I prefer this to reordering the output by hand inside renderLine, which would work against the renderer.

The child keeps a pointer back to the calendar. A drawing can hold it longer than the calendar lives, so the calendar's destructor has to detach it. The grid's height must not go negative when the frame is short. Once renderLine carries only the title, this test's check that "rili1" stays out of the calendar would pass no matter what. It has to look at gridText instead. The calendar view test should pin down the new order: "#1 [‹]" and "#2 [›]" right after the month's line, then the indented weeks and picked line.